The pointer tools on the main signal graph do nothing. Dragging the cursors, stepping them with keys, freehand, horizontal and straight-line drawing, marking a zone and the zoom clicks all have no effect. The left-edge tool toggles and the cursor panel are just as inert. A marked zone cannot be handed to the segment composer for editing, and closing the window does not deal properly with an unsaved signal. I want these tools to work as an operator expects. A fast drag must leave no gaps in the drawn samples, and a zone must open in the composer so that edits go back over the same span.

Right now this file holds a table of weak, do-nothing default callbacks. The X-macro stamps out an int-returning stub with the six-argument control-callback signature for every name in the list. A few hand-written stubs with other signatures follow: CollbakPanelKursory, MenuCallback2 and KursorUpdate. Every control bound to one of these names gets a silent no-op unless something stronger is linked. That is why the graph tools, the toolbar toggles and the cursor panel do nothing. The stubs are the only definitions.

I am writing the real pointer-tool code in its own unit. It covers the main graph callback (press, pointer move and release, filling every sample between two reported positions in one pass), the toggles of the left-edge toolbars and the two cursor-panel callbacks. So I take the names it now owns out of the default list: CallbackKOORDINAT, CollbakPrivjazka, CollbakRisov, CollbakZona, activKursor, delete_signal, CollbakCursor1, CollbakCursor2, CollbakTimer, CollbakKursor, CollbakColor1, CollbakDate and MoveCalllback, along with CollbakPanelKursory, MenuCallback2 and KursorUpdate. A strong definition would override a weak one anyway, so I could leave the stubs. I don't want to. These are C++ functions in a namespace, so if a real callback's parameter list drifts even slightly from the stub's, the two become overloads rather than one symbol. A registration by name could then bind to the stub without any warning. Dropping the defaults turns a mismatch like that into a link or compile error. It also keeps this table honest about what is still missing. MenuCallback2 and KursorUpdate probably get their real bodies with the pointer tools or the shell; I still need to check that each removed name has exactly one strong definition somewhere.

The zone menu on the right mouse button has to hand a zone to the composer, which is ZoneToComponent. A build or test target without the composer part still has to link, so I add a weak ZoneToComponent that returns -1. That value matches the real function's refusal path: null samples, nseg below one, no segment panel, or no free component number. The pointer tools should therefore already treat -1 as "nothing happened" and leave the signal untouched. For the same reason I add a weak SaveSignalForClose returning -1. The close path needs it now that SaveSignal reports success as a bool, and the weak CloseSavePrompt and KursoryFollowMainWindow defaults in the shell menu file go away. I still need to confirm how the close callback reads -1 and that it never closes after a failed save by mistake. Both declarations probably come from shell/shell.h, so this file now includes it to make sure the weak definitions match the declared signatures.

MenjuReadSignal and MenjuSaveSignal stay as they are, both in the macro list and as four-argument weak functions. I am not touching that overlap here.

The edge cases sit in the tools themselves. A drag between two far-apart pointer positions has to write every sample in between. A zone needs at least one sample before anything is sent to the composer. The real ZoneToComponent copies nseg + 1 values, so the caller must supply that many. Zoom and drawing toggles have to stay mutually exclusive, which the toggle helpers handle by switching the others off.

Tests should check several things. Each removed callback name resolves to its real implementation and not a no-op. A fast drag leaves no unwritten samples between reported positions. ZoneToComponent returns -1 and changes nothing when nseg is below one or the samples are missing. With only the weak defaults linked, the zone menu and the close path both see -1 and leave the signal and the window alone. SaveSignal returns false on cancel or a selection error.